When the list editor opens on a cell, the text selection in the combo box is not reliable. With the select-all entry style, the text is only fully selected if the combo box just gained focus. If it kept focus from the previous cell, the selection is wrong. Both entry styles should give the expected selection every time the editor opens.

Today OpenListEditor sets the text, shows the combo, and calls FocusEditor. It then sends CB_SETEDITSEL only when library.entryStyle is 0, putting the caret at the end of the text. For the other style it relies on the combo box selecting its whole text when it gains focus. That assumption fails when the combo already had focus from the cell before, for example when moving from one list cell to another. The focus change never happens, so the leftover selection or caret from the old text stays.

I'll send CB_SETEDITSEL in both cases. Style 0 keeps the caret at the end of the text. The other style gets MAKELPARAM(0, -1), which selects everything. Forcing a focus bounce to trigger the native select-all would be roundabout and could fire extra focus messages. A test should open the list editor on two list cells in a row under each style. It should check that the caret is at the end for style 0 and that all the text is selected for the other style.